The encoder can already do rate-distortion optimised quantisation of AC coefficients, but there is no way to turn it on from the main window. Users want an option under Options > Advanced, "Rate-distortion quantization", that applies to the active image. It should recompress that image smaller, and its check mark should follow whichever image window is active. The last choice should become the preference for images opened later and survive a restart. In Lossless mode the option should be disabled like the other encoding options, because there is nothing to requantise.

Today the encode request carries OptimizeHuffman and the selective masks, but nothing tells the quantiser to use the trellis path (TrellisQuantizeBlock), so no user can reach it. The nearest models in the main form are OptMaxOptActionExecute and NeverAboveTarget. OptMaxOptActionExecute copies ExtraOptimization into every open image window. I am deciding whether the new setting should work the same way or follow OptProgAction, which is part of the active image's state and is re-checked in UpdateFromActiveImage. Rate-distortion changes the coefficients, so the bytes change. That makes it belong to the image's profile, like progressive or grayscale, rather than being a global tweak. So the action sets only the active image's EngineSettings, marks it changed so it re-encodes, and also stores the value in m_prefs so new TImageForms start with it.

This touches several places. I need a checkable action in CreateActions and a menu entry beside OptMaxOptAction. EngineSettings needs a RateDistortionQuantization bool, and the working profile needs a matching field that ResetWorkingOptions clears. EncodeOnce turns that field into request.RateDistortion. Preferences need a field that LoadPreferences and SavePreferences read and write under the key "RateDistortionQuantization", and LoadWindowSettings sets the initial check from it. The TImageForm constructor seeds the setting from preferences. Whether the engine copies the setting into the profile the way it does for progressive still needs a look. For enabling, the action goes into the v2 group in ApplyCommandSetForMode with OptProgAction, so Lossless greys it out. It also goes into CommandStates::ImageCommands so it is disabled when no image is open.

The tricky edge is the check mark when windows disagree. If g has the option off and f has it on, switching windows must show each image's own state. That works because UpdateFromActiveImage reads s.RateDistortionQuantization. Toggling in one window must not touch the other, and it also overwrites the preference. That is acceptable: the preference is simply "what I last chose".

The test should open a JPEG and settle it. It then checks that the action is enabled and unchecked, triggers it, and expects the Settings flag set, the profile field equal to 1, and ResultSize() strictly below the plain size. It also checks that the preference is set. Next it saves and reloads preferences and confirms they round-trip. It opens a second image and confirms it inherits the flag. It turns the option off there and switches the QMdiArea's active subwindow back and forth, processing events, to confirm the check mark follows each image. Finally it triggers Lossless mode and confirms the action is disabled.